Tests that start the real PellionPx, or run it in process, create the user's single debug section in /dev/shm. They can run at the same time as the remote-debug-info tests, so one test finds another test's section or loses its own. Those tests need to be serialized.

Today TRealProgramLock is a TUserTestLock named "real-programs", with a wait of 20 remote minutes. It keeps real-program tests apart from each other, but a started PellionPx also creates the per-user debug section. The RemoteDebugInfo tests guard that section with their own "debug-section" lock, which nobody else takes. So a real-program test and a section test can collide. I'll move that lock into the shared testing header as TDebugSectionTestLock, with a wait of 20 * 60 * 1000 ms, because a whole real-program run can now hold it. The RemoteDebugInfo tests will alias it, and their failure text will say 20 minutes instead of 10.

TRealProgramLock will stop deriving from the programs lock and will hold two members instead: first the programs lock, then the section lock. Every holder then takes them in the same order, which avoids deadlock. Held() is true only when both are held. The in-process fixture also makes the section, so it gets its own section lock. A test should check that Held() fails when either lock is already taken by someone else.